When a series is saved and the image viewer refuses to renew the series' index, for example because the output folder is read-only, the message about what is left is wrong. It says the viewer did not answer the renewal and that the index will list the entry once the viewer renews it. Neither is true: the viewer answered with a refusal, and the index will never list that entry. The summary should say the renewal was refused and that the index does not list this image. Users rely on that text to know what was saved.

Today `UnsavedEntryText` takes a `renewAsked` bool. When it is set, the entry counts as saved as `base`, and the text blames an unanswered renewal: "the index lists … and this image once the image viewer renews it". The sending side sets that flag once the save is answered and the renewal is asked for. So a renewal that comes back refused probably lands in the same branch as one that never came back, and the user is told to wait for something that will not happen. With a bool there is no way to tell "asked, no reply" from "asked, refused".

A second bool next to `renewAsked` would allow the meaningless case of refused without asked. So I replace it with a three-state `SeriesRenewal` enum: NotAsked, Asked, Refused. Any state other than NotAsked keeps the "is saved as base" opening, the list of images before it, and the closing "; the ones after it are not saved." Only the middle part differs. Asked keeps the current wording. Refused says "refused the renewal of <index>: the index lists …, not this image". NotAsked keeps the not-sent-whole text unchanged. `SendSeriesEntry` has to report Refused when the viewer's answer is a refusal. It probably uses the viewer-refusal helper that the new include brings in. Every caller that passes the flag has to switch to the enum.

The test uses a two-entry series, refuses every SeriesSaveRenew command with a read-only code and declines Retry. It pins three things. There are three boxes. The Retry box names the refused command. The final text says "is saved as n0", the first-entry phrasing "no image before it, not this image", and the trailing clause. It also checks that neither "did not answer" nor "once the image viewer renews it" appears.